In the project window, the tree's SPL change column and the readout beside it carry the same tooltip. That tooltip only says the value is a mean of per-band dB changes. The two numbers measure different things. The tree gives each case's change from its parent case, and the readout gives the selected case's change from Base. A user who compares them can't tell why they differ. Each tooltip should say what its number is measured against, in English and in Japanese.

SetUpTree puts the IDS_TIP_SPL_CHANGE_MEAN tooltip on three places: the header of column 1, the readout control kReadout, and the label "label1147". AddProcessItem gives each item's column 1 the same tooltip after it fills in the value from CalcModFromParent. The tree value comes from the parent case, so "mean" explains how the number is averaged but not what it is measured against. The readout's number is measured from Base. I could add a sentence about both baselines to the shared string, but then the tooltip over the tree would also describe the readout and the other way round. Two strings are clearer. Resource id 2412 gets the new name IDS_TIP_SPL_CHANGE_FROM_PARENT and is used for the header and the items. A new id, IDS_TIP_SPL_CHANGE_FROM_BASE at 2420, goes on the readout and its label. The English and Japanese string tables both need text for the new id. The text for 2412 should probably now say "from parent". Any other code that still uses the old constant name will stop compiling, so I need to find those uses. I'll also reword the comment so it names both baselines and still points to the energy average in the per-part SPL window.

A test should calculate from a case that is already calculated. It should check that the tree item's text matches CalcModFromParent. Then, for languages 9 and 17, it should check that the header tooltip and the item tooltip are the from-parent string, that both readout widgets carry the from-Base string, that neither string is empty, and that the column header fits its width.